The control-signal code in the service layer still calls POSIX signal APIs directly. It includes <signal.h>, uses SIGTERM/SIGINT/SIGUSR1/SIGUSR2 by name, and builds sigaction structures both when installing and when restoring handlers. Nearby service code, such as status notification, is moving that kind of OS detail behind the platform layer. This file should do the same: keep the same behaviour (the same four signals mapping to control codes 1, 1, 128 and 129 on the pipe) without touching signal primitives itself.

Today `kControls` pairs each POSIX signal with its control byte. `OnSignal` scans that table and writes the matching code to the self-pipe through `Put`. `Install` fills in a `sigaction` with `SA_RESTART` and an empty mask and registers it for each entry, failing on the first error. `Close` resets each signal to `SIG_DFL` before closing the pipe. The only reason this file needs <signal.h> is those sigaction calls and the signal constants.

I'll have the platform layer own the details. It will expose the four signal numbers as `platform::kTerminateSignal`, `kInterruptSignal`, `kUserSignal1` and `kUserSignal2`, plus a pair of calls: `CatchSignals(list, handler)` and `RestoreSignals(list)`. The struct table doesn't carry over cleanly, because the platform constants are probably not usable in a constant expression here. So I'll split it into a `const int kSignals[]` and a parallel `constexpr kCodes[]`, with a comment saying the order must match. `OnSignal` will then index both arrays with `std::size`. `Install` keeps its early return when the write end of the pipe is closed.

Whatever `CatchSignals` does has to match the old behaviour: `SA_RESTART`, an empty mask, and false if any registration fails. `RestoreSignals` should put the defaults back. Those platform functions still need writing and a check. A test should send each of the four signals after `Install` and confirm that `Wait` returns 1, 1, 128 and 129. It should also confirm that after `Close` the handlers are back to their defaults.